A file whose last few percent is zeros or random junk, such as a preallocated download or a copy that broke off, should not pass as whole. Every structure in such a file is intact, so it does not look cut. The verdict tests should require the tool to fail such files with a true "X of Y s" whenever the container states its lengths. Files that state no lengths (MPEG-PS and -TS) should succeed with what ffprobe reads. The tests should also cover more containers and streams of differing lengths, so that short sound in a complete file is not mistaken for damage.

The verdict tests build one clip per container and compare each run's row with the stream lengths from `ProbedStreams`. That helper takes each stream's own duration, else its Matroska DURATION tag less its start, else the container's end less the stream's start. For an SWF clip ffprobe gives none of these, so the helper returns nothing for either stream. I need a last fallback that asks ffprobe for packets of the first stream of that type and returns the span from the earliest pts to the furthest pts plus duration. Without packets it returns -1 and the stream stays absent, so the size check of two still catches it.

The cause is in the engine: it only holds a stream to its length when the source is detected as cut. A zero-filled tail leaves every header and index intact, so nothing trips. The engine side now records whether a length is stated and holds stated lengths regardless of cut. The tests have to exercise exactly that, across containers. I will add m2ts, swf, dv, rmvb, mod, a timecode mov and a Matroska file with three sound tracks. I also need a fill helper that keeps the first 93 % and pads the rest to the original size, with either zeros or bytes from an `mt19937` seeded the same every run, so failures reproduce.

The new filled-tail test runs each container twice, zeros and junk. Containers that may be refused when cut can instead show up in stderr as "): " followed by the path. The truth comes from the whole source when the container announces its lengths, and from the filled file otherwise. Rows that announce, plus ogv and dv, must carry "state=12 ". Ogg fails because its sound stops while its pictures go on. DV has one frame size and no stated length, so its length follows its size. In the other new test, DV padded with zeros after a whole file must also fail, and there its truth has to be probed from the padded file itself.

The second new test covers streams of different lengths: sound of 3 s against 4 s of pictures, in mkv, faststart mp4 and ogv. It adds a single-fragment mp4 with all pictures first, Matroska with its cues element cut away, and Matroska whose DURATION tags are renamed in place to imitate other writers. I will assert exactly two renames so the trick cannot silently do nothing. The whole and cue-less variants must succeed, and the zero-tailed ones and an Ogg cut at 99 % must fail.

In the existing whole-or-short test, the announced value now comes only from the expected lengths. For announcing containers those equal the whole file's lengths anyway. For the others it is now what ffprobe reads in the cut source rather than the larger of the two. Looking up webm as `Containers()[8]` ties that test to the order of the container list. I will add a `Whole` overload by name and use it there and for the dv and ogv sources.

Running many files with `--jobs 3` and `--subdir 0` probably gives same-stem sources, like clip.vob and clip.mod under one prefix, the same output name. That is why the pending-output discard elsewhere must remove only the work file it still holds. If the failed job cleaned up by name, it would delete the next job's work file. The tests should pin the failure state, the "X of Y s" numbers against probed truth, and success for complete files with short streams.